The capability loop in TextRelevantState lists its name/enum pairs in a hand-wrapped layout that does not match what the project's automatic formatter produces. Running the formatter therefore rewrites this block and leaves noise behind. The block should be laid out the way the formatter wants, with no change in behaviour.

TextRelevantState records the unpack alignment, switches to GL_TEXTURE0, then loops over a std::initializer_list of name/GLenum pairs. It pushes glIsEnabled for each capability into state: depth test, blend, alpha test, lighting, cull face, 2D texture and texgen S. The list is currently packed several pairs per line with a hanging indent. That is probably not how the configured formatter breaks a range-for header this long, so a format check or reformat run would touch these lines.

I only re-wrap the loop header: break after the colon, then put each brace-initialised pair on its own line aligned under the first. The entries, their order, the element type and the loop body calling state.emplace_back stay exactly as they are. Folding the list into a named constant would also fix the formatting, but it changes structure for no functional gain, so I leave it. No test is needed beyond the existing build. What matters is that a formatter pass over the file leaves it unchanged afterwards.